On GTK, the enlarged product name on the About page can be laid out at the size of its old, smaller font, so the bold, doubled title may be clipped or cramped. The title should get room for its real size from the first layout.

The About page builds the product-name label with Make(kIdProductName), sets its font to the current font scaled by 2.0 and made bold, and then adds it to the vertical sizer centred with a border. On GTK the label keeps reporting the best size it had under its old font until it has been drawn. So the sizer sizes the title for the small font and the large text does not fit. Since the test harness now runs inside an event loop where windows get painted and resized, the first layout has to be right on its own.

I can't rely on the label's best size here. Instead I'll measure the label text with GetTextExtent, which uses the window's current font and so the new one, and set that plus a few pixels of slack as the minimum size. The slack keeps the glyph edges from being cut off. A test should check that the name's minimum size is at least the text extent under the scaled font.